A document with a huge number of headings turns each one into a chapter. Each chapter is its own piece of speech and its own frame in the MP3 tag, and players list every one, so the output becomes unusable. Chapters should be capped at a sane number. When headings are dropped, the user should be told what was left out and why. The saved headings list should also be read more carefully than it is now.

Right now every heading becomes a chapter. `ReadHeadings` and `ReadHeadingTitles` open the list beside the text with a plain `std::ifstream` and read every row. Nothing limits how many rows they take, and nothing stops them from following a link. A text with tens of thousands of headings would produce as many chapters. I'll add a `level` to `TextHeading` and a limit, `kMostChapters`, set to 1000. Then `KeepChapterHeadings` trims the list by whole levels. It counts the headings at each level from the top down, keeps every level that still fits in the running total, and stops at the first level that doesn't fit. If the headings already fit, nothing changes.

Cutting by level rather than taking the first 1000 headings means the chapters still cover the whole book, not just its opening. One edge case: when the top level alone is more than 1000, no headings are kept at all, and the returned message says so. Otherwise the message gives how many headings were kept out of how many. Those messages need a home, so I'll add a notes file beside the text, with `NotesPathOf` and `ReadNotes`. `ReadNotes` takes at most 32 non-empty lines and cuts each one at 300 characters. The code that moves the staged text into place has to carry the notes along with the headings, and the reader child has to accept `--notes`. All three readers will go through `InputFile` with `Links::Refuse`. The heading readers also stop at `kMostChapters` headings. Tests should check three cases: trimming at a level boundary, the case where the top level alone is too many, and a list file reached through a link being read as empty.